Names on an MP3 CD for car radios lose accented Latin letters: "Café" comes out with a "_" in place of the "é". A Cyrillic letter kept as a base plus a combining mark, as files copied from a Mac often are, also breaks, and a capital Ё comes out lowercase. Names should show readable letters a radio can display, and the disc check should accept accented Latin names.

Today the disc names go through the default transliteration table and then through AsciiOnly, which turns every character outside printable ASCII into one "_". An "é" or "ö" therefore becomes "_". A decomposed "И" followed by U+0306 is transliterated as a plain И, and the leftover mark becomes another "_". The table also writes Ё the way it writes ё, so "Ёлка" turns into "elka". I want two helpers beside LatinLetters in the collation module, where ICU is already used. ComposedText brings text to NFC before the table sees it. Bytes that are not UTF-8 have to survive as they are, so I compose each valid run between stray bytes on its own. HasNonLatinLetters tells accented Latin apart from other scripts. It counts stray bytes as non-Latin and does not count Common or Inherited characters.

The naming code then composes the text, maps Ё to Е, transliterates, and folds what is left through LatinLetters. Only what still has no Latin letters becomes "_". The disc check probably needs HasNonLatinLetters so that "Café.mp3" is not flagged, but that still needs a look. Tests should pin "Café", "Motörhead - Straße", a decomposed Й and Ё, capital Ё, and the Cyrillic ordering case, which now expects "Elka".